Every `download_https_file` call from the shell holds a worker-pool thread for the whole transfer. A few slow or stalled downloads can therefore tie up the pool and starve other host commands. The download should only occupy a worker while it starts and while it writes the file, and answer the caller once, whenever it finishes. The benchmark tool that times single and concurrent downloads must keep working with this new shape.

Today `download_https_file` is synchronous: it takes the url, filename and settings and returns a `Result<std::string>`. The dispatcher's `run_download` calls it on a worker and resolves or rejects the responder with that value. The fetch now moves to the HTTP client's network thread, and the file is written by a later worker task. So the function changes to take a completion callback that is called exactly once, and it no longer returns the result. This file is a timing benchmark. It calls the old function twice: once in `ours_once` and once from each of the `kConcurrent` threads in the concurrency run. Both calls break when the signature changes.

The benchmark still needs a blocking answer so it can measure wall time. I'll add a small helper in the anonymous namespace, `download_and_wait`. It creates a `std::promise`, passes a callback that sets the promise's value, and blocks on the future. Capturing the promise by reference is fine because the helper doesn't return until `get()` does. That relies on the callback firing exactly once. If it never fires, the helper hangs. If it fires twice, `set_value` throws. The tests therefore have to pin down the single answer, including early refusals such as `unsupported_url` and `invalid_url`, which should arrive before the call returns. The test file gets the same kind of helper.